Finished outputs can still be moved into place from a temporary file that was swapped out, for example for a link to someone else's file, after the writer finished. Putting outputs in place should fail and name the output instead, and the compressed AVI test must still model a real host.

Right now the AVI test only writes "the movie" into `newFile` after `Finish`, `host.Clear()` and the call-order check, just before `PutOutputsInPlace`. That worked while nothing looked at the temporary file until it was moved. With the change that makes a swapped new file a failure, the writer probably has to note the file it finished at `Finish` time so it can tell later whether that file was replaced. A host that has not written anything yet by then no longer fits, and a real movie host writes its file before it is told to finish.

So I write the movie before `Finish`, at the path the fake host was actually handed. I take that path from the first recorded call, from position 18 up to the first comma. This ties the test to what the writer passed the host rather than to a name the test works out on its own. I assert that `host.calls` is not empty first, so `front()` cannot run on an empty list. The expected call sequence stays the same. The test should still pin that `PutOutputsInPlace` succeeds and that movie.avi ends up holding "the movie".